Exporting the query table to the text report builds the whole report in memory before anything reaches the disk. First every formatted line is collected into a list, and then the whole GBK-encoded text is collected again as one byte buffer. For a large all-items query over a long period, this roughly doubles or triples the memory the table already uses, only to write a file. The export should write the same file, with the same lines and the same list of entries that needed "?" substitutions, while keeping its peak memory close to that of the table itself.

Today QueryExport::write calls lines(table, &sourceRows), which builds a QStringList holding the header and every non-blank row. It passes that list to writeGbkLines. That function converts every line into one QByteArray and only then opens a QSaveFile and writes it in a single call. So the full text exists twice, once as QStrings and once as GBK bytes, on top of the table. The sourceRows list maps each written line back to a table row, with -1 for the header, so that questionMarked can name the entries whose characters became "?".

I want to produce lines on demand instead. I'll put the line-making logic into a small generator that keeps a cursor: the header first, then every row whose trimmed line is not blank. It hands out each line together with the row it comes from. On the writer's side I'll add writeGbkLinesFrom, which takes a callback that fills the next line and returns false after the last one. It encodes as it goes and flushes to the QSaveFile whenever the buffer reaches 1 << 16 bytes. writeGbkLines becomes a thin wrapper over it, so other callers keep their behaviour. If the write fails partway, it must still call cancelWriting, so I'll factor that into a shared failure path used by both the periodic flush and the final one. QSaveFile still commits atomically, so a half-written report never replaces the old one. The replaced indexes count lines in emission order, which matches sourceRows because both advance together inside the callback.

QueryExport::lines stays for its callers and is rebuilt on the same generator, so the two paths cannot drift apart. sourceRows is now cleared rather than seeded with -1, because the generator reports -1 for the header itself. The benchmark should stop calling lines() just to count, since that would rebuild the list. It should count the lines in the written file instead, and record peak resident memory per step so the saving shows. Tests should pin down that the output is byte-identical to before, that blank rows are skipped, and that questionMarked names the right rows.